Money cells in list grids only follow the display options if every program remembers to register a formatter at startup. If a program forgets, amounts silently fall back to a plain two-decimal locale number with no configured suffix. The grid should always format money the way the options say, with no setup step.

Right now the list model keeps a file-local MoneyFormatter, a std::function. SetGridMoneyFormatter fills it in, and FormatGridMoney calls it or otherwise falls back to QLocale().toString(value, 'f', 2). formatValue uses this for ListColumn::Money. The only reason for the indirection seems to be that each entry point injects FormatMoneyForGrid. Both the application's main and the catalog test's main do this. Any program that skips the call gets a different rendering. Keeping the hook only for the sake of testing isn't worth that trap. So the model calls FormatMoneyForGrid from MoneyFormat.h directly and drops the hook, the fallback and the declarations in the header.

Both mains then lose their SetGridMoneyFormatter call and the ListModel.h and MoneyFormat.h includes. I still need to look for other callers of the removed functions. A test should check that a Money column renders through FormatMoneyForGrid, including the configured suffix, without any registration done first.